The settings window keeps several menu-action pointers as public members that nothing reads after the menus are built: the old-version open item, the "how to quit" help item, the user-name item and the version-info item. They add clutter to the class and suggest that outside code depends on them. I want these members gone while every menu item still appears with the same text and still does the same thing. That keeps the class's public surface honest.

In SettingsWindow::createMenus the file menu stores its old-version item in m_openOldAction. The help menu stores the quit-help item in m_howToQuitAction. The info menu stores the user-name item in m_userNameAction and the version item in m_aboutAction. All four are declared as public QAction pointers in the header, next to m_saveAction, m_openAction, the sound and picture mode arrays, and m_helpContentsAction. The others stay. Save, open and help-contents are presumably referenced elsewhere, and the mode arrays clearly are. The four I'm targeting are probably never read anywhere. Before deleting them I still need to search the project, including any tests, for each name. A stray reference would break the build rather than behave differently, so that search is the real check.

The fix is simple. I keep the addAction calls and just drop the assignments, then remove the four declarations from the header. Each item keeps its label and its connected slot: openOldDataFile, showQuitHelp, showUserNameWindow and showAbout. The font loop over file, help and info stays as it is, so the menus look the same. If a test wants to pin this down, it can check that each menu still contains these items in order with the same text, and that triggering each one calls its slot. It can find them by walking the menu's actions instead of going through the removed members.